When a file the user names cannot be read or written, the program says only "unable to open" or "unable to write", with no reason. A folder given as input opens and reads as nothing. Saving beside a target whose name is near the length limit can fail. Messages should give the reason, and saving to any legal name should work.

Today, FileBeside makes its temporary name by adding a ".pid.counter.tmp" suffix to the target. ExportPairwiseMatches adds ".tmp" and the pid, which is not unique among threads in one process. Adding a suffix can push a long but legal file name past the limit for a folder entry, so the save fails. I want one shared helper, TempNameBeside, that shortens the target's own name when needed. It has to stay in the same folder so the rename stays atomic, and a counter keeps it unique within the process. Both writers need to call it and keep errno so the failure message can name the cause.

For reading, I am adding WhyUnreadable. It opens the file with O_NONBLOCK so a pipe never blocks, uses fstat to spot a folder, and can optionally reject an empty regular file. ErrorText uses strerror_r instead of strerror because strerror is not safe across threads. A file stream buffer can throw when it reads a folder, so the readers should catch that and set badbit. Tests should check that a very long target name still saves, that importing a folder reports "it is a folder", that a FIFO does not hang, and that write errors show the system's text.